The VST3 process-context header doesn't follow the project's brace and comment style. Namespace, struct and enum opening braces sit on the same line, and trailing comments are padded into a wide column. The header should be brought in line with the style used in the rest of the VST3 host code so formatting stays consistent. Its behaviour and layout must not change.

This header declares FrameRate, Chord and ProcessContext inside namespace vst3, along with their flag enums. It puts each opening brace on the same line as the namespace, struct or enum. The trailing comments on the ProcessContext fields are aligned to a far column that is probably left over from a member that no longer sets the width. The related loader and adapter sources are being moved to braces on their own line, with try/catch split the same way and lambdas broken onto separate lines. This file should match them. The likely source is a formatter configuration using Allman-style brace wrapping, so I'll restyle the header to that rule rather than adjust braces by hand in only a few spots.

Only whitespace and brace placement may change. The enumerator values (kPullDownRate, kDropRate, the StatesAndFlags bits) must stay as they are, and so must the field order and types, because the struct has to keep matching the plug-in ABI. The state comment should sit right after its field. The projectTimeSamples, systemTime and continousTimeSamples comments should be re-aligned to the narrower column. A test only needs to confirm that everything still compiles and the existing process-context tests pass. It might also check that sizeof(ProcessContext) is unchanged.